The metronome, key command, MIDI assignment and port option dialogs are fire-and-forget calls on the UI host. The application never sees what the user chose, so it cannot apply the settings or tell whether OK changed anything. These dialogs should report OK or Cancel and return the edited values, so the application can apply them itself.

Today UiHost has ShowMetronomeOptions, ShowKeyCommands, ShowMidiAssignments and ShowPorts. Each takes nothing and returns a bool that defaults to false, so whatever the window does inside the dialog, the edits stay in the UI layer. I want the flow that the Ask(ChoosePortForm&) question already uses. The application fills a form object and hands it to the host. The host runs the dialog modally and returns true on OK, and the application applies the form's contents. So I replace the four Show methods with RunMetronome, RunKeyCommands, RunMidiAssignments and RunPorts. Each takes its form by reference, and I forward-declare the four form classes.

The Ports form is the odd one out. It applies itself to the device table, so the caller does not copy values back, and I say so in a comment. On the Application side, MetronomeDialog, KeyCommandsDialog, MidiAssignDialog and PortsDialog drive these and report whether OK changed settings. MainWindow overrides the four methods and also takes OnMidiIn, probably so that a running dialog can learn from MIDI input. The defaults still return false, which means a host without dialogs is treated as a cancel. Tests should check that a cancel leaves settings untouched, and that OK applies exactly what the form holds.